The code that writes an icon image byte for byte exists twice. The icon-file writer and the DLL image writer each have their own copy of the routine that emits the 40-byte bitmap info header field by field. Each also has its own loop for the colour table and its own write of the mask bits. An icon image stored in a DLL is supposed to be laid out exactly as it is in an .ico file, so the two copies must never drift apart. We want one shared definition of how an icon image is serialised, used by both writers, with the bytes they produce unchanged.

Today the DLL writer has a file-local putBitmapHeader. It writes biSize, biWidth and biHeight as i32 and biPlanes and biBitCount as i16, then biCompression through biClrImportant as i32. The icon-file module has an identical putBitmapHeader in its anonymous namespace. At each call site the caller then loops over Palette, writing each colour as i32, and writes Bits with out.bytes. WriteDllImage does this per image inside each IconFileRecord, then advances position by kBitmapInfoHeaderSize + 4 * Palette.size() + Bits.size() and pads to 8. putIcon does the same for each image after the directory entries.

I will move the whole image serialisation into the icon module as a public function, PutIconImage(ByteWriter&, const IconImage&). It writes the header, then the palette, then the bits, in that order. It must sit outside the anonymous namespace, and the icon header needs a forward declaration of ByteWriter plus the prototype. I could have exported only the header writer and kept the palette and bits loops at each caller, but that still leaves two copies of the image layout. The unit that must match is the whole image, not just its header. The DLL writer's local putBitmapHeader then goes away, and its loop calls PutIconImage.

The offset bookkeeping in WriteDllImage stays with the caller. It still uses kBitmapInfoHeaderSize plus the palette and bits sizes, because advance and the 8-byte padding are specific to the DLL layout. That sum has to stay equal to what PutIconImage actually emits. If the function ever writes more or less, the DLL offsets will silently break, which is worth a comment or a test. Empty Palette or Bits simply write nothing after the header, as before. I'm also reflowing the two loops in putOptionalHeader to the formatter's current wrapping; that changes layout only.

A test should compare the output of PutIconImage for a sample image against a known byte sequence. Its length should equal kBitmapInfoHeaderSize + 4 * Palette.size() + Bits.size(). Whole icon-file and DLL outputs for a fixed input should stay byte-identical to what they were before the refactor. It is probably worth checking that nothing else in the project still calls either removed putBitmapHeader.